Replacing a file whole resolves its chain of symbolic links twice: once by the caller to decide which file the store is, and again inside the replacement. The two lookups can disagree, so the file written may not be the one the caller judged. The replacement should write exactly the file the caller already resolved.

Right now HostFileReplacement::open takes a path, calls final_host_path itself and fails with ELOOP when that comes back empty. Yet this file already has final_target, which follows the same chain and falls back to the path itself when there are no links or they loop. The leftover cleanup and modification-time reasoning probably work on that resolved name too. So one replacement looks up links twice, and the links could change in between. I want open to take the already-resolved file and never follow links. In this file, replace_file's parameter becomes `file`, documented as the store's final_target. I'd rather drop the resolution from open than stop callers resolving, because callers are where the decision about where a link leads is made.

Looping links need care. final_target then hands back the link itself. open should refuse that as not a plain file (EPERM), so a link in a loop is never written through. The ELOOP case goes away, and the Windows create_replacement error mapping loses its ELOOP branch. I still need to check whether its `file` is already a final_host_path result. Tests should cover three cases: a chain of links replaces the final target and leaves the link a link, a loop is refused without writing, and a plain file is still replaced with its owner and mode kept.